Importing a custom-goods file has three problems. Every load stages into the catalogue's shared ls_qyspbm table, so another process staging its own file at the same moment can change what this one saves. Records without a name are imported anyway, cannot be found by name, and come back on every load. Tax classification codes that are not 19 digits, or are missing from the classification table, go in without notice. Staging should be private to each import, nameless records skipped with a warning, and doubtful codes shown as a question first. The command line gains --strict to stop on that question.

Today TCustomGoodsImport empties ls_qyspbm in the catalogue file and inserts each record there in one transaction. SaveStagedGoods then deletes same-name rows if asked and inserts the new ones from that table. Because the table lives in the file, any connection sees what any other staged. The catalogue tests rely on this: they open a second TCatalogueDb to count or read staged rows. RejectedFilesLeaveTheStagingTableAlone even stages with one import object and checks the table through a different object.

The fix I want is a temporary ls_qyspbm per connection, created with the same columns as main.ls_qyspbm and with its own trim(MC) index. Unqualified names find the temporary table first, so the four statements work unchanged, and the file's own staging table stays as other builds of the program left it. Qualifying every statement with a per-session key column would also work, but it would change the file's schema and every statement. Staging, and also SaveStagedGoods, call the setup so a connection that staged nothing saves nothing. Loading then splits records into named and nameless, stages only the named ones with their line numbers, and warns about the nameless ones. After that it checks codes against the catalogue. If that check cannot read the catalogue, it records a staging error instead of failing.

This breaks several things in the catalogue tests, and those need reworking. Reading staged rows must go through goods.Connection(). The rejected-files test must stage a good file on the same object it later feeds bad files to, and count through that connection. The trigger in AFailingStageKeepsWhatWasStagedBefore sat on the file's table, which private staging no longer writes to. It has to become a temp trigger on the goods connection, created after calling UsePrivateStaging so the temp table exists. The second call inside staging is harmless because of "if not exists". The benchmark that deletes qyspbm and then saves also has to use the import's connection.

The code check changes the saving test too. Codes like "new", "b" and "b2" would now raise the code-problem question. That question would come before the confirm answer LoadAndSave pushes for the save, and the sequence would go wrong. I replace them with 19-digit codes that are probably in the classification table, and keep the expected rows in step. Records without a code, such as "1~~甲~~~~~~0.13", stay as they are. I still need to confirm that an empty code is not questioned. The GoodsFile and CatalogueRows helpers move into the shared test support as CustomGoodsText and CatalogueRows, probably so the window and command tests can build files and read the catalogue the same way.

Edge cases to keep in mind: a blank second line still counts toward line numbers, so messages report file lines, not record indexes. The records list and the line list must stay the same length when staging stops partway. A missing catalogue must still not be created. Declining the code question must make the load fail without saving anything. With --strict, the command line must exit before saving.

The tests should pin down several things. Staged rows are visible on the import's own connection and a failing stage keeps the earlier rows. Rejected files leave the previous staging intact. Replacement saved twice still yields three rows. In the command and window tests, the exact warning and question texts with their line numbers must appear. --strict must leave the catalogue empty, while answering Yes stores the short code as given.